Running a script allocates every token's ScriptItem, and every list node that holds it, one by one on the heap, and frees each one separately afterwards. For scripts with many tokens, and for repeated runs, this per-item new/delete churn is slow for no good reason. I want a run's items to be allocated and released cheaply in bulk. Script behaviour must stay the same, and leftovers in the root frame must stay valid until the next run starts.

Today ScriptFrame::BuildItems does a nothrow new for each token's ScriptItem, and the frame's items_ list allocates its nodes on the general heap. FreeItem deletes the payload when it is a kItemValue, and then deletes the item itself. Every item of every frame lives for at most one run. The root frame's items also survive until the next run, because Run only clears them itself when tooDeep_ is set. That makes a per-engine arena the natural fit. The engine already keeps variableArena_ for variables, so I'll add an itemArena_ of the same kind with copied keys, place each ScriptItem into it with placement new, and give each frame's items_ the arena so the list nodes come from it too. The header comment on items_ changes because the items are no longer owned; only their values are.

FreeItem then deletes only the ScriptValue payload and never the item. The arena owns the item, and ScriptItem probably needs no destructor of its own, which I should confirm. ScriptEngine::Run must call root_.RemoveAllItems() before itemArena_.Reset(). That way the payloads from the previous run are freed while their items still exist, and the root list no longer points into memory that is about to be reused. A failed Allocate still returns early, the same as the failed new did. Tests should run a script twice on the same engine and check the second result. They should also cover a tooDeep_ run followed by a normal one, and check that value payloads are not leaked.